Part of the source tree does not match the project's formatting style. The main example is the fuzz harness, where two statements are wrapped early even though they fit on one line. The sources should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this fuzz harness, two statements are split across lines: the return expression in is_reader_text, and the FUZZ_CHECK call that reports when the written text does not read. The configured line width is probably wider than the one these breaks assume, so the formatter wants each statement joined onto a single line. The same pass touches other files. It realigns the continuation backslashes in FUZZ_CHECK, TRY and TRY_VOID, expands the one-line value() and error() accessors, and rewraps the requires clauses in HeapOptional. I am not editing by hand. I run the formatter over the tree so every file ends up matching one configuration and nothing is missed.

Nothing should change in behaviour. The condition in is_reader_text stays the same: both digit checks, plus space + 1 < t.size(). The FUZZ_CHECK arguments and format strings stay the same too. No new test is needed. The check is that the code still builds, the fuzz target runs as before, and a second formatter run makes no changes.